The player's Open command closes its media device and then opens a file again, very often the same file. Each open builds a whole new playback pipeline with a new sink, which is needless work when the file has not changed. I want such a re-open to reuse the pipeline it just closed. The result must still be exactly what a fresh open gives, whatever state the old device was in: a new device id, the old id invalid, stopped at position zero, volume 1000, and the full length. A changed file, a different file, or a later open must still get a new pipeline.

Today every open through the service builds a new pipeline and calls the sink factory. Closing aborts any pending notice and destroys the device, and the destructor releases the pipeline. For the common close-then-open of one file, the pipeline we just threw away is the one we need again. We build it again and wait for it to preroll for nothing.

My plan is to keep the closed device instead of destroying it. I park it by setting it to GST_STATE_PAUSED so it goes silent at once. An open that comes soon after, for the same unchanged file, takes it back through a reopen under the new id. Reopen sets the mode to Stopped, sets the volume back to 1000, and flushes to the start. So GstMediaDevice::id_ can no longer be const. I reuse the object under a new id rather than keeping the old id, because the player, and the tests, expect the new id to differ and the old one to report kInvalidDevice. The old device's notice must still end as it would: aborted if it was playing or paused, successful if it had already played to the end.

Reuse is only correct if nothing about the old pipeline differs from what a fresh open would give. The device itself must pass the check I'll call reusable(). That means it is in segment mode, it has had no errors, and no duration news has come since open read the length. The duration flag is set on the bus thread, so it is an atomic. It is cleared at the end of open, so news that arrives during open itself does not count. The file also has to match. The service probably needs to compare the path, size, modification time and change time. A rewrite that restores the old contents and dates itself back leaves only the change time different. It should also refuse any file modified moments ago, since it could still change within the timestamp granularity. The parked device should live only until the event loop next runs. Probably that means a queued release, so reuse covers only the synchronous close-then-open burst.

Edge cases I want covered are a device just opened, one playing, one paused, one that played to the end, and one at lowered volume that is playing. In every case the new device must show length 300, position 0, Stopped and volume 1000. It must then play through to position 300 and deliver the expected notice sequence. The volume case matters because reopen must undo setVolume(200).

For tests, I'll wrap the sink factory in MediaReopenTest so it counts sinks made. Reuse then shows up as no new sink across the close and open. A settle helper dates the tone files back to a fixed time long ago, so the "modified a moment ago" rule does not block reuse in the positive cases. The negative test opens, plays and closes a device, then does one of these before opening again: rewrite the file longer, rewrite it as it was, rewrite it and date it back, open another file, or run the event loop. Each time it expects two sinks made, the right length, and position 0.

I also need a QDateTime include for the file dates, and I'll look at the service's close and open paths to wire the parking in.